In the lossy pressure test (no handshake), the test expects the host to receive exactly as many bytes as the board model says it delivered. But the host driver adds a NUL to the stream for each packet whose status reports an overrun, so the counts legitimately differ. The model gives no way to know how many such packets it sent. The summary line should report this, and the test should check the exact expected byte count rather than fail or settle for a looser check.

Today the model's summary line reads "N bytes sent, N delivered, N lost, held off N times; host: …". The test's parser takes ten fields with sscanf. In the lossy branch of pressure() it checks that got.size() equals s.delivered. When send_packet puts line_overrun into a packet's status, the driver probably turns that into a NUL byte in the tty stream. So the host holds one extra byte per such packet, and the equality breaks. I could strip NULs in the test, but the payload may contain NULs of its own. I could relax the check to "at least delivered", but that would hide real duplication or loss. The model already knows exactly when it sets the bit: only when n > 0 and an overrun is pending, and it clears the flag right after. So counting there gives one per flagged packet.

The model gains a counter that is incremented at that spot, cleared in reset_board with the others, and printed as "lost in N packets". Its usage text also has to describe it. On the test side, Summary gets an overrun_packets field, and the sscanf pattern adds " lost in %" SCNu64 " packets". The expected match count goes from 10 to 11, with the extra destination in the right position. The lossy branch then checks that got.size() equals delivered plus overrun_packets, exactly. The handshake branch is not affected. Any other consumer of the summary line probably needs a look too, since the format changes.